The e-mail options page does not match what the mail sending should guarantee. "STARTTLS when offered" quietly falls back to plain SMTP when the server does not offer STARTTLS, so the user name, password and message can go out unencrypted without the user knowing. With security "None" the login is also sent in clear text with no warning. STARTTLS should be required of the server. A login without encryption should go out only when the user has chosen that on purpose for a server that offers no TLS. The page must offer that choice and store it.

Today the security combo box lists "STARTTLS when offered" next to "None" and "TLS (SMTPS)". The sending side maps StartTls to CURLUSESSL_TRY, so a server without STARTTLS gets the login and the message in clear text. The tab has no setting that tells the sender whether a plain login is acceptable. Load and Save only copy the server, port, security, user and password. The note about leaving the user name empty sits in grid row 5, and the label that says where passwords are kept sits in row 6.

The sending side changes to require TLS for both StartTls and Tls. It refuses a login under None unless a new manager field, EmailAllowPlainLogin, allows it. On this tab I rename the combo entry to plain "STARTTLS", since "when offered" would now be wrong. I add a checkbox, chkEmailAllowPlainLogin, in row 5 and move the note to row 6 and the secrets label to row 7. I extend the note so it says a server without STARTTLS gets neither the login nor the message. The checkbox tooltip says anyone on the network path can read the credentials. Load reads the flag into the checkbox and Save writes it back.

The checkbox only means something for "None". I could hide it for the other modes, or clear it when the user leaves "None". I choose to disable it, tied to the combo's currentIndexChanged, and I also call the same lambda once during construction so the first state is right. Hiding it would make the grid jump. Clearing it would throw away a deliberate choice if the user only switched modes for a moment. The stored value is harmless under STARTTLS or TLS because the sender checks it only with None. Load probably sets the combo after construction. If that does not change the index, the initial call to the lambda still leaves the enabled state correct.

A test should pin down several things. The checkbox starts unchecked. It is disabled while TLS is selected and becomes enabled when "None" is picked. After the user checks it and switches back to TLS, saving still stores EmailAllowPlainLogin as true. Other pieces need matching updates: the manager's field and its persistence, the command-line options for allowing or forbidding a plain login, and the printed settings.